After rebinding a bank card, the rejected card's screen turns back into an empty form, but the navigation bar's hairline separator can end up hidden under the new form. The line should stay visible across the full width just above the form, so the screen keeps its look.

The rebinding test already checks that the rejected view becomes an empty, editable form: the name field and bank name are blank and the save button is enabled. It says nothing about how the screen looks, though. So a layout slip that lets the new form's pale background cover the bar's bottom edge would pass without notice. The likely cause is the form's placement after the swap, where its top can sit on the hairline instead of starting below it. That still needs a look in the view controller.

I'll pin it down with pixels instead of widget geometry, because geometry can be correct while the drawing still hides the line. I grab the window and scale the sample points by the image's devicePixelRatio so high-DPI runs work too. At y 64 I expect grey 226 and at y 66 the page grey 242. I check three x positions: near the left edge, the middle and near the right edge, since a partial overlap might cover only part of the width. SCOPED_TRACE names whichever x fails.